When `korvel-cli reproject` hits an object whose coordinates cannot be converted, the conversion stops partway. The output file is then not written, and the message only says that not all coordinates could be converted. The interactive dialog handles the same case differently. The tool should behave like the dialog instead. It should convert every object that can be converted and write the result. It should warn how many objects kept their old coordinates and return a non-zero result so scripts notice.

Right now `Run` treats any false return from `ReprojectDocument` as fatal. If the document still carries the source system, it reports that the system cannot be converted. Otherwise it assumes the pass stopped midway, prints that not all coordinates were converted and that OUT was not written, and returns 2. With `ReprojectDocument` now able to skip unconvertible objects, leave them untouched, and report their number through an out-parameter, the midway case goes away. A false return then only means the conversion could not start, so I collapse the error to the single "cannot be converted" message and keep exit code 2.

The count is what matters afterwards. I pass a `size_t` into `ReprojectDocument` and save as before; a save failure still wins with exit 2. Only after a successful write, if the count is above zero, do I print the string with id 1210 filled with the number and return 1. That mirrors how the export command reports overflowing values: the files are written, there is a warning, and the result is 1. The dialog uses the same string, so I declare the same id locally here. The test should build a document with one NaN point between two good ones and check several things: exit code 1, the exact message "1 Objekte konnten nicht umgerechnet werden …", the written file under 25832, two converted points, and the NaN point kept.